Writing a file through the crash-safe writer always ends with a rename over the target. So there is no way to create a file only if its name is still free: if another file, or a link, already has that name, or gets it while the bytes are being written, it is silently replaced. Callers that must never overwrite need a write that fails with "File exists" instead, and leaves that file untouched. They also need to choose the permission bits of a newly created file instead of always getting the system default.

Today `FileWriter::begin` takes only the target. The system writer resolves any link to the file it names, takes the existing file's mode if there is one, and `replace()` renames the temporary file over the target. The rename replaces whatever is there, so checking for the name beforehand is not enough. A file that appears between that check and the rename would still be lost. The final step itself has to refuse to replace. I'll add a small options struct carrying `newFileOnly` and `newFileMode`. It is passed to `begin`, and it has default arguments on both `WriteFileWhole` overloads and the `SafeWriteDevice` constructor, so existing callers keep their behaviour.

For a new-file-only write I won't follow links. A link at the name counts as a file being there, so `begin` uses `lstat` on the absolute path and fails early with `EEXIST`. In `replace()`, the placing step uses `link()` from the temporary to the target, which fails atomically if the name exists, and then unlinks the temporary. If that unlink fails, the leftover is just a second name for the same bytes, and leftover cleanup will remove it later. File systems without hard links (FAT) report `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`. For those I fall back to `renameat2` with `RENAME_NOREPLACE`. If that is also unsupported (`EINVAL`/`ENOSYS`), I report the original link error rather than doing a plain rename. `newFileMode` applies only when no file exists, and it is masked to 07777. A replaced file keeps its own mode.

Other places need updating too: every `FileWriter` implementation and test wrapper, including the watching writer and the fault-injecting writer, plus the direct `begin` calls in the leftover tests. The header for `SafeWriteDevice` must now include the writer header instead of forward-declaring. Tests should check four things. An existing file, or a dangling link, makes the write fail with "File exists" and is left unchanged. A file created mid-write survives. No temporary files remain afterwards. A new file gets the requested mode.